When a device in a session fails its joins and then turns up again, for example by answering a locator search from its own address, it still sits out the full rejoin delay before we try again. It should be joined again promptly, and the failures should stop counting against it.

Today a member with failed joins keeps its m_FailedJoins count. It then waits, either idle with a m_JoinHold or in JOIN_SEND with a long m_Countdown. Nothing from the locator path shortens that wait, so a device that has plainly come back stays unjoined for the whole hold. I want a channel entry point that the locator handler calls once a member answers from a known address. It clears m_FailedJoins. If the member is idle and held, it drops the hold and refills the join places. If the member is in JOIN_SEND, has not yet sent its join and has a countdown longer than JOIN_DELAY_MS, the countdown is cut to JOIN_DELAY_MS, because the member has already waited for its place.

The cleared-failures check acts as the guard. A member that only lost a session, with no failed joins, keeps its plain delay untouched. Members the channel does not hold are ignored, and so are null pointers. I leave members that already sent a join alone, since cutting their countdown would cut a retry short. A test should show that a held member answering the locator joins almost at once. It should also show that a member with no failed joins keeps its delay.